Every time a device connects, its IODD binding re-reads and parses the shipped standard definitions, the unit definitions, the locale files for every offered language and, for schema 1.0.1 devices, the secondary definitions. These files never change, so the work is repeated for nothing and makes connecting slow. Parse them once and let every device reuse the result without being able to alter it. Language switching, with the chosen language's texts winning, must keep working, and older-schema devices must still complete against their own definitions. The list of offered languages must stay as it is.

Today `loadDocuments` calls `loadDocument` once for each standard file on every wrapper construction. It loads the 1.1 standard definitions and unit definitions, then a locale pair for each offered language other than English. The order puts every language other than English and the chosen one first and the chosen one last, because text lookup takes the last `Language` entry. When `IODeviceT::schemaVersionOf(ioddPath)` reports "1.0.1", it also loads `IODD-StandardDefinitions1.0.1.xml`. `setLanguage` then reorders the parsed trees in place: `bringLanguageToEnd` swaps the matching `Language`, `DocumentInfo` and `Stamp` entries to the end.

That in-place reordering is what stops the parsed documents from being shared. As long as each `IODeviceT` owns its standard roots through `unique_ptr` and mutates them on a language change, every device needs its own copy, and that copy is a full parse of several XML files. Reading them is costly enough that the reader pumps events while loading (`eventIntervalMs`). The device code relies on that pumping: its comments talk about things running "from inside the reader".

I want one place that parses these files once and lends immutable roots. I'll move the paths, the language list and the ordering into a `StandardDocuments` helper. `IOLinkWrapper::languages()` will forward to it, so the offered list stays en, de, fr. `lend(*document, language, older)` installs the roots for a given language and schema age. `lendTexts(*document, code)` replaces the swapping on a language change. The obvious alternative is to keep the swap logic and copy a cached tree per device. That still costs a deep copy and keeps the mutation. Keeping one pre-ordered text root per language and handing out the right one is cheaper, and it lets the roots be `const`. So in `IODeviceT` the standard members become `shared_ptr<const …>`, `completionStandardDefinitions` and the variable-completion functions take `const IODDStandardDefinitionsT *`, and `loadXml` must refuse to add to a root it does not hold alone. `extraTexts` stays a `unique_ptr`, since it is per product.

The edge cases matter. English is the base document and is never loaded as a locale, and the chosen language's texts must still be the ones looked up last. Each per-language text root therefore has to be built in the same order the current loop produces. A language change must never touch a root another device still reads; it only swaps which shared root this device points to. The secondary definitions are lent only when the schema is 1.0.1, and completion against them still falls back to the primary ones for missing ids. `document->language` is still set in both paths, `currentLanguageChanged` is still emitted, and the product IODD is still loaded per device with `productLoaded` set from it.

Several other places have to change with this. Once the standard part is cheap, event pumping inside the reader is no longer needed, so `eventIntervalMs` goes away, and the tests that set it or checked that events fire during reading go too. The device probably needs to build its binding without relying on that pumping. Starting the build when connecting begins, alongside the port opening, and dropping any pending build on disconnect fits that. The comments that say work runs "inside the reader" need rewording, and the disconnect-during-load test needs an IODD large enough that the build outlasts the port opening.

Tests should pin down that a borrowed root is read but never written: loading a locale document into a tree that shares `standardTexts` must fail and leave the lender's `Language` count unchanged. They should also check that switching language changes which texts are looked up without affecting another device, that the offered languages are unchanged, and that a 1.0.1 device still completes against its secondary definitions.